An edit control's cursor drifts away from the text when the control is attached to an owner more than once. Each attachment re-measures the gap between the text and cursor children, but after the first display update the cursor has already moved. The cursor should keep the offset the data gave it, however often the edit is attached.

Today TEditControl::SetOwner measures cursorOffset_ as the text child's anchor minus the cursor child's anchor, then calls RefreshDisplay. RefreshDisplay places the cursor after the caret's glyph, offset by that gap. The first attachment measures the positions the data set. A second attachment measures the cursor where the display left it, so the offset is wrong and grows again with each later attach. The fix is to take the offset once, before the display first moves the cursor, and remember that it was taken. Moving the measurement into RefreshDisplay, guarded by a flag, also covers the case where the children are not yet present: the offset stays (0, 0) and is taken later, once both exist. Initialize must clear the flag along with cursorOffset_.

The existing test only checks that the cursor is right of 2.0, which is too loose. It should fetch the symbol rect of glyph 4 through ITextWidget::GetSymbolRect and require the cursor's left to equal glyph.right - 2 and its top to equal glyph.top exactly. That pins the data's offset (2 pixels left, same top) through repeated attachments.